Several test fixtures each make their own temporary folder under /tmp or the build folder and clean it up in their own way. Some shell out to rm -rf, and some fail to remove folders that a test left unwritable. I want one shared way to get an empty scratch folder that is always fully removed afterwards, even when its contents are read-only.

Today each fixture does its own cleanup. The paths fixture calls mkdtemp in SetUp and, in TearDown, restores owner_all on the top folder before remove_all. The setup-fields and settings fixtures build an "rm -rf" command and assert that system returns 0. The levels Scratch struct makes its folder under CORVALE_BINARY_DIR and calls plain remove_all. None of them handles a subfolder that a test made unwritable, and shelling out with quoted paths is fragile. I'll add a small RAII class next to player_folder and game_folder. Its constructor calls mkdtemp on a /tmp template, and path() returns the folder.

The destructor must not throw, so every filesystem call uses an error_code, except the iterator's increment in the loop, which has no error_code form there. It adds owner_all to the root and then to every directory found by recursive_directory_iterator. That iteration is probably only complete if the root became readable first, so the root goes first. Then it calls remove_all. A folder that the walk still cannot enter may be left behind, and I'm accepting that. The fixtures then hold the object as a member and set their path strings from it in member initialisers, so it has to be declared before those strings. Their TearDown overrides go away. A test should make a nested read-only directory and check that the root is gone after destruction.